A v4l2loopback virtual camera never appears in the video device list unless a program is already feeding it. With exclusive_caps=1 such a node reports only output capability until a feeder connects, so opening it is refused. Users who start the recorder first and then their streaming or effects program cannot pick the camera at all. The virtual camera should always be listed. Starting a capture before anything feeds it should fail with a clear message telling the user to start the feeding program. The device's inputs and formats should follow the feeder as it comes and goes.

Today V4l2VideoDevice::open rejects any node whose device capabilities lack V4L2_CAP_VIDEO_CAPTURE or V4L2_CAP_VIDEO_CAPTURE_MPLANE. A v4l2loopback node with exclusive_caps=1 advertises only output while no program feeds it, so it is dropped. Even if it got through, the inputs are enumerated once at open, and formats(input) caches each successful listing in m_formats. For a loopback node both depend entirely on whichever program is feeding it at that moment, so a snapshot taken at open, or a cached list, goes stale as soon as the feeder starts or stops.

To recognise the device I'll ask the driver field from VIDIOC_QUERYCAP, which the loopback reports as "v4l2 loopback". That goes in the shared query helpers as isVirtualCamera, next to cardName. open then lets a virtual camera through whatever its current capabilities are, and stores the flag on the device. A private fed() helper answers true right away for ordinary devices. For a virtual camera it re-reads the inputs and reports whether capture capability is present now. I pull the capability mask out into a named constant so open and fed test the same bits. I considered re-checking the driver name on every call, but the driver does not change while the node is open, so one check at open is enough.

inputs() calls fed() first so the list is fresh. formats() returns empty when the camera is not fed, and skips the m_formats cache for virtual cameras, so a later feeder with different formats is seen. That cache exists for nodes that refuse to switch input while streaming, and a loopback has nothing to fall back to. prepareStreaming throws a DeviceError with a new NotFed kind before its input checks. Otherwise an unfed camera with zero inputs would surface as a misleading NoSuchInput. One edge case stays: fed() refreshes m_inputs, so an input index the caller chose earlier may now be out of range. The existing bounds checks still catch that.

Elsewhere, VideoDevice gains a virtual isVirtualCamera() that is false by default, and the V4L2 device overrides it. The graph builder throws NotFed instead of the generic "no picture format" error when the format list is empty for a virtual camera. The engine treats NotFed like a refused video step, so the attempt is reported rather than rethrown. The message code gains wording for NotFed, and refusalFailure marks the failure as unfed so the view can say it is waiting for the feeding program. Whoever retries an unfed attempt still needs a look, to confirm the preview really recovers when a feeder appears.

The test needs v4l2loopback inside the kernel VM, fed by gst-launch's videotestsrc into v4l2sink. It should pin down that the virtual camera is listed exactly once before any feeder runs. Start should leave the "waiting for the program that feeds this virtual camera" text. A picture should show once the feeder runs. Stopping and restarting the feeder mid-recording must neither hang nor end the recording, and the file must read to its end with picture and sound ending together.